In the 3D plot, each projected spot stores its table row number as a float. Above 2^24 rows, neighbouring row numbers can no longer be told apart, so spots show the wrong reflection. Row identity has to stay exact for tables of any size, and the spare unused slot can go.

Today ProjectedPoint is a std::array<float, 5> laid out as depth, horizontal, vertical, table row, unused. Every producer writes static_cast<float>(r) into slot 3. Every consumer reads it back: draw3D rounds it with nearbyint and range-checks it as a double, and the benchmark and a test cast it to size_t. A float has a 24-bit significand, so once row numbers pass 2^24, consecutive integers collapse onto the same value. The lookup then silently picks the wrong record. I could widen the whole array to double, but that doubles the coordinate storage and keeps the rounding dance.

Instead I'll make ProjectedPoint a struct with three float coordinates and a std::uint32_t row. It keeps operator[] for the coordinates so Rotate and SortByDepth still index [0..2], and it gets a defaulted operator== so tests comparing whole points still work. Every brace initializer for the old five-float form has to be rewritten, including the builders, test helpers and benchmark. draw3D's check becomes a plain point.row >= count. Tests should pin down that rotation leaves row untouched and that depth sorting keeps each point's row paired with its coordinates.